The large-result benchmark compares the data layer against the wrong thing. It measures against a row-at-a-time SQLFetch + SQLGetData loop, but the layer itself fetches in blocks with bound text buffers. Against that slow loop a 1.2× target is too easy to meet and says little about the layer. I want the baseline to be a bare loop that reads the way the layer does, with the layer held to no slower than it. The old loop should stay as a second figure. The report should also give peak memory per phase and time to the first row, and the memory budget should be tighter. It should be possible to pass a smaller row count for quick runs.

Today the benchmark builds a 1,000,000-row SQLite table through TBigTable. It then takes the best of six rounds of three things. One is bareFetch, which does one SQLFetch per row and one SQLGetData per cell. The other two are a TADOQuery open on the calling thread and the same open on a worker while the window thread waits. It reports the layer's time over the bare loop against a target of at most 1.2. It also reports the worker's overhead as a share of the bare loop's time and CPU time, and checks the dataset's memory against 1.5 × the raw value bytes plus 16 B/row.

The trouble is the reference. Calling SQLGetData once per cell costs far more than what the layer does, so beating it proves little. The honest baseline is a bare loop doing the layer's work: block fetch with every column bound as UTF-16 text, which is what the layer binds on SQLite. FetchMeasures.h is gaining bareBlockFetch, which fetches 1024 rows a call, takes a `typed` flag and times itself through TBareTimer. Here I pass false, because on SQLite the layer binds text. BareResult also gains firstRowSeconds and peakBytes.

I considered simply swapping bareFetch for the block loop. I'll keep bareFetch as a second figure instead. It is the comparison readers of earlier output know, and it shows how far apart the two bare approaches are. So Best gets a `block` member, placed first so that the aggregate initialiser stays in step. The block loop runs at the start of every round, alongside the others. keepBest already takes the minimum of seconds and CPU seconds. Now it also keeps the maximum peakBytes across rounds, since the peak should be reported at its worst, not its best.

Every ratio but the layer over the SQLGetData loop is now taken against the block loop, with the target changing to 1.0. I'll print it both by the clock and by CPU time, since CPU time is steadier on a shared machine. The layer over the SQLGetData loop stays as an extra number. The worker-overhead percentages divide by the block loop's time too. One thing to watch: that message still says "of the bare loop's time". It reads loosely now, but since the block loop is also bare, it stands. The memory budget still uses bare.rawBytes and bare.rows. That is fine as long as both loops see the same rows, and the printed row counts let a reader check that.

To save repeating myself, printTimes becomes a template over the result. It prints time, rows per second, CPU time and peak memory in MB, and its label column widens to 46 characters to fit the new baseline's name. I'll add a line giving each bare loop's time to the first row. The layer only shows rows once the whole result is in, so the line says so rather than pretending the layer has a comparable figure. The memory budget tightens from 1.5 × raw to 1.2 × raw, keeping the 16 B/row allowance.

For quicker runs, the row count comes from argv[1] via std::atol, which needs <cstdlib>. A missing, zero, negative or non-numeric argument falls back to BigTableRows, because atol returns 0 on junk and anything below 1 is rejected. TBigTable's constructor needs an explicit rows parameter, defaulting to BigTableRows. The program never fails on its figures, so a test should only pin down the structure. With a small count, all four row counts printed should match the argument, the run should end without error, and the peak memory and ratio lines should appear.